Deleting rows from the activity, fee, member and material tables works through per-table overrides. Each one counts its own dependents and runs its own delete, so a multi-row "Eliminar" walks the grid row by row. I want a single deletion path shared by every table screen. It should check each selected row against the table's own rule, whatever the current row allowed, so that deleting behaves the same everywhere.

Right now TTableActividad overrides DependentsOfCurrent to call DependentsOfKey with "IdActividad" and kv::ActivityDependents. Its DeleteCurrent calls kv::DeleteWithDependents on the table. The fee, member and material frames do the same with their own keys. The base DeleteSelected moves recNo through every marked row to add up the dependents, builds the confirmation text, and then runs ForEachSelected over DeleteCurrent. The judgement about each row and its dependents is spread across four overrides, and the multi-row path leans on moving the cursor.

I'm moving the base frame onto kv::DeleteRows, which takes the connection, the table name and the SelectedKeys, marked rows or else the current one. Once that is in place, the overrides here are dead weight. DeleteCurrent stops being virtual in the header, so I drop this file's two definitions, its RowDeletion.h include and the declarations. TableBeforeDelete stays, because it still marks TarifasAct and AsociadoAct for requery. A test should delete several marked activities and check that their dependents go too, and that a row its rule keeps stays while the others are deleted.